Listing the children of a folder inside a container is slow when the folder holds many items. Each child is looked up again by its path, which costs one search of the catalogue per child. Listing should get every child's kind, size and times from the one listing of the folder. The results must be the same as before.

Today CVynFile::ListChildren calls manager->ListFolder to get child paths and hands them to MakeChildren. That probably runs GetItemInfo on each path, and every GetItemInfo searches the catalogue again. ListFolderEntries already reads each child's kind and size into a FolderEntry, but it throws the times away. So I add created, accessed and written to FolderEntry and fill them from the listing data. A new manager call builds one FileItemInfo per child from those entries. It computes the name and base name from the path, gets a folder's size only when folderSizes asks for it, and hands ownership of the path to the record. I prefer this to caching lookups inside GetItemInfo, because the listing already has the data.

The edge case is an entry that is not known, such as a name too long for the listing. It must still fall back to GetItemInfo by its path. On any failure, every record made so far is freed and the caller's vector is left untouched. The records have a null parent path, so ListChildren copies the parent path that Init found before calling CommitInfo. A test should compare kind, size, times and order against the per-path results, including a long-named child and folder sizes turned on and off.